A table whose field descriptor carries a type byte that no field type has should be refused as damaged, with the field named. Today the list of header damages does not cover this case. Opening must not read the records past such a header as if they were sound. The expected report is a Corruption on d.dbf saying "field NOTES has type 0xD9, which no field has".

The damage table already covers several header faults in d.dbf: a last record cut short, a fixed-type field with the wrong length (BORN of type D with length 3), and a field of length 0 (NAME). It has no entry for a descriptor whose type byte is unknown. Each descriptor is 32 bytes after the 32-byte header, and byte 11 of a descriptor is its type. So offset 32 + 64 + 11 is the type of the third descriptor, which is NOTES in d.dbf. I write 0xD9 there, since no field type uses it. The header reader probably needs to check the type against the known ones when it parses the descriptors. It should fail with a Corruption that names the file and the field, and gives the type in hex.

The new entry should sit beside the other descriptor faults and end in the same final flag as its neighbours. The message must match exactly, including the hex spelling 0xD9. The bmtool check and dump paths should report the same text, and a companion test on t.dbf covers them. In that table NOTES is the second field, at 32 + 32 + 11.